Screens like the club trophy cabinet (TForm74) say nothing about themselves beyond their form class name, passed as a string into TGameForm. We want each screen to declare in one place what it shows, which area it belongs to, whether it is modal, its window style, how its subject is set up, how it is created and where it is defined. That way screens can be listed, opened and found in a uniform way.

Right now TForm74's constructor hands TGameForm the literal "TForm74" and a style with closeOnEscape set. Nothing records that this is the club trophy room, that it belongs to the history area, or that it is modal. Nothing records that opening it needs TrophyCabinetClub filled from SubjectChampionClub(). Anyone who wants to open it has to know that setup by hand. I am moving every screen to a static TScreenRecord kScreen that the constructor passes to TGameForm. For TForm74 the record gives shows "Sala de troféus do clube", area History, modal true and the same closeOnEscape style. Its subject lambda assigns TrophyCabinetClub, and create is NewScreen<TForm74>. The file path is written out as a string.

Reusing the record inside the constructor means the class name and style have one source of truth, and they cannot drift from what the registry lists. The header needs a kScreen declaration, and TGameForm needs a constructor that takes the record. Both probably come with screen_registry.h, but I still need to check. A test should pin down that kScreen.formClass equals the form's class name. It should also check that running the subject leaves TrophyCabinetClub set before FormCreate reads it.